The eight-digit check for a firm's IČO is written out twice, once in the check-digit validation and once in the form-problem check. Each copy has its own pattern. If one copy is ever edited, the two can start to disagree. I want a single definition of "IČO has exactly eight digits" that both checks use, with no change to any message or result users see.

Today icoCheckDigitHolds and firmDataProblem each declare their own function-local static QRegularExpression with the pattern ^[0-9]{8}$ and match the IČO against it. firmDataProblem first uses its copy to reject a non-empty IČO that is not eight digits, with "IČO musí mít 8 číslic." Only then does it call icoCheckDigitHolds, which runs its own copy of the same test before computing the check digit. The rule lives in two places. Nothing keeps the two in step, so the user-facing message and the checksum guard could quietly drift apart.

I'll move the regex into one small file-local helper that returns whether the string is exactly eight ASCII digits, and have both sites call it. It keeps a single static pattern, so it still compiles once. I'm keeping icoCheckDigitHolds's own guard rather than leaning on the caller, because other code may call it directly and it has to index seven characters safely. Behaviour should not change. A test should pin down that an empty IČO still passes, that seven or nine digits and non-digit characters give the "8 číslic" message, and that a correctly shaped IČO with a wrong check digit still gets the check-digit message.